When a script or launcher asks for an action that the menu does not offer right now, the refusal only repeats the menu's headline. For example, "pause does not apply now (Kivo is paused: this computer is unreachable)" never says that the agent is already paused. The refusal should give the actual reason:

- already paused, or already running
- not set up, or not installed
- set up already
- no newer release, or the last release check failed
- the session no longer waits

Users also want a "toggle" action that pauses or resumes, whichever the menu shows. When it applies to neither, it should be refused clearly.

Today `ActionGate::obstacle` takes the menu rows. When `offered` finds no enabled row for the intent, it returns " (" plus `headlineOf(rows)` plus ")". That is all the information the rows carry: the label of the headline row. The rows say what can be picked. They do not say why something cannot, and the headline describes the agent's state, not the action. So a refused pause while stopped reads as a general status sentence instead of "already paused".

To say why, I need the state the menu was built from, not only the rows built from it. So the gate's `Setup` should hand out a `TrayState` instead of a rows function. The gate then builds the rows itself with `MenuContent::rows(tray)`, which means including the menu content header here. Both `decide` and the intent form of `perform` fetch the tray state once and pass it to `obstacle`. `obstacle` still checks `offered` against rows derived from that same state, so the offered test itself does not change. Only the explanation is new. The `Setup` member that currently holds the `TrayDuties` pointer is named `tray`, which would clash with the new tray-state member. I'll rename it to `duties` and update the toggle, status and quit calls in `carryOut` and the "no Kivo Bar runs" check.

The reasons come from a new `notOffered(intent, tray)`, reached only after `offered` has said no:

- Pause on a stopped agent gives "already paused".
- Resume on anything but not-set-up gives "already running".
- Pause or resume on a not-set-up agent gives "this computer is not set up".
- Set-up distinguishes "the agent is not installed" (not set up and `toolInstalled` false) from "this computer is set up already".
- Update reports a failed release check first, with its message. Otherwise it names the newest known release, through `texts::fromOutside` capped at `kVersionCharacters` because that string comes from outside. Otherwise it says "no newer release is known".
- An open-session that matched an intent but is not offered gets "the session no longer waits".
- Everything else falls back to `texts::headline(state)`, so no intent is left with an empty reason.

The ordering matters in one place: the stopped check for pause must come before the not-set-up check. I also change the separator from parentheses to ": ", so these read like the other obstacle lines.

The toggle request does not live in this file. Its matching probably belongs in `requestedIntent`, and its refusal in a renamed `unmatchedRefusal` next to the open-session refusal. The headline-from-rows helper moves there as a shared `headline(rows)`, so I drop `headlineOf` from this file. `decide` calls `unmatchedRefusal` instead of `placeRefusal`. A toggle that resolves to a concrete pause or resume then goes through `obstacle` like any direct request, so it picks up the same reasons and ledger checks.

An alternative would be to encode the reasons into the rows, for example a disabled-reason field on `MenuRow`. That would spread gate wording into menu building. Deriving the reason from the state the gate already has keeps the menu code untouched. The other option, parsing the headline text, would be fragile.

The tests should build the gate with a tray-state lambda and a `duties` pointer. The existing stopped-pause expectation changes to "pause does not apply now: already paused". A table test should cover:

- resume while running
- resume when not set up
- set-up when set up versus when not installed
- update with no known release
- toggle when not set up, which should name neither pause nor resume and carry the headline

It should also check that toggle decides Resume when stopped and Pause when running.